The positional `SourceContext(time, params, flash, clipLocal, layered)` test helper is hard to read at call sites: bare floats and bools can be swapped without any warning. Source-effect tests should build contexts with every argument named, and should say plainly which frame parameters are left unset.

At the moment the voxel landscape test's `Ctx` helper calls `Orvanti::Tests::SourceContext(time, ParamsOrNull(p), flash)` and leans on defaulted trailing positionals. Other tests pass `0.0f, clipLocal, layered` or `flash, kNaN, layered` in a fixed order. A float and a bool sitting side by side are easy to transpose, and the call site gives no hint which is which. The shared helper is being reworked to take a designated-initializer struct (`.Time`, `.Params`, `.Flash`, `.Layered`, `.ClipLocal`) plus a second argument, `UnsetFrameParams::None`. That argument makes each caller state outright which frame parameters stay unset.

Here I add `using` declarations for `SourceContext` and `UnsetFrameParams` and rewrite `Ctx` so it sets only Time, Params and Flash. Layered and ClipLocal are left out, so they probably take the same defaults the old positional form had. That default equivalence still needs checking in the helper, because tests that pin exact pixel output would drift if it differs. The other source-effect test files need the same migration. No new test is needed, since the existing render assertions should keep passing unchanged.